nearest_reachable gives wrong answers for two kinds of arm. An arm with arm_arc 0 reaches exactly one direction. That direction should be the answer for every target, but the function gives nothing instead. An arm whose tips' rings cross can be given an unreachable target, and then the function returns a point measurably further away than the workspace's true nearest point. In that case no answer at all would be better. A reachable target must still come back as itself. The documented contract should state which arms get an edge search and which do not.

When the target is not reachable, nearest_reachable builds rim or corner candidates and passes each one to accept. accept nudges the candidate 1e-12 rad into the workspace, then 1e-10, along the rim's inward normal or along that normal turned 60 degrees. If ik_from_direction accepts none of these moves, it returns empty. With arm_arc 0 the tips never leave the joint axes, so the workspace is a single direction and every move lands outside it. The arm therefore gets refused, even though the unmoved point is the answer. The fix is to fall back to accepted(c.direction) once the moves fail. I prefer this to special-casing arm_arc 0 up front, because it also covers any other workspace too thin for a move and keeps the flow inside one function.

The edge search assumes the tips never coincide. That is already stated as holding for arm_arc < pi/4, but the function never enforces it. When the rings cross, the search does not know where the tips meet, and I have concrete targets where its answer is 0.07 and 0.0015 rad too far. I'll gate the edge search so it only runs when |cos arm_arc| is at least sqrt(1/2). For any other arm, only a reachable target gets an answer. Giving no answer is honest, where a wrong one is not. The header also needs to say this, and to note that a non-finite norm counts as not finite.

The tests should cover both mirror settings of the arm_arc-0 arm. Two quite different targets should each return the single pointing direction within 1e-12. For the two crossing arms (0.9 unmirrored, 2.0 mirrored), the fixed out-of-reach target should give empty. Feeding in a direction the arm can point at should still return it within 1e-15.